When a card is being removed from another task while statistics reads on its channels are waiting for slow acknowledgements, a new statistics read can still start against the card's network interfaces. That read could run against state the removal is tearing down. Once removal has begun, a fresh statistics read on another channel of the same card should fail with an error. It may be refused outright or find its file already gone. It must never succeed or touch freed data. The removal test should prove this.

Right now the RemovalWhileStatisticsReadsWait test covers one case. It queues remove_card on a "remover" workqueue after a delay while the main thread reads dsl01's statistics with every channel in state 3. It then checks that the removal finished, and that the read either ran whole (it contains "\tTX: To line=") or returned a negative code. It also checks that no netdevs remain and that kx_bug_count is zero. What it never covers is a read that starts after the removal is already waiting. That is the window where the driver has to refuse new entrants instead of letting them in past the point of no return.

I am adding a second delayed work item on its own "reader" workqueue. It fires 300 after the removal's delay and reads dsl02's qk_private statistics through an absolute sysfs path. It records the return code and a done flag. A separate workqueue keeps the late reader from queuing behind the remover. Using dsl02 rather than dsl01 means the late read aims at a channel the main reader is not already holding. The driver side has to change too. The removal path probably needs to mark the card as going away before it waits, so that the statistics show handler bails out early.

The test should pin down that the late read completed and returned a negative value. Both "refused" and "file already gone" are allowed, since the timing decides which one happens. The test should also destroy the second workqueue alongside the first, and keep the zero bug count check so that any use of freed data is caught.